The Redis-backed vote storage can report the votes of a single sub-channel, but it cannot say how many stored votes a whole channel has, or how many exist in total. Those counts are needed, and they should come from a cheap read that stays accurate as votes are added and removed.

Today addVote writes the encoded vote with a plain HSET into the per-place votes hash, and removeVote does an HDEL. Nothing aggregates across sub-channels. Counting per channel would mean scanning every votes:P hash, which is slow and racy. Instead I keep two counters next to the existing global keys in the key layout: a hash from channel id to its vote count, and a single overall total. I name them alongside users() and notices() and document them in the header comment. Keeping them consistent with the votes hash needs atomicity. Separate INCR calls after HSET could drift if one fails, so the writes move into scripts. Each script gets the votes key and both counter keys, and it adjusts the counters only when a field is really added or removed.

Votes stored before the counters existed can push a counter below zero when they are removed. The reader clamps any negative or missing value to 0. A test should pin down several things: adding and removing votes moves both counts, removing a vote that does not exist leaves them alone, and reading a missing key gives 0.